On the main screen, the button for the promotion's business/office screen does nothing when clicked, so players cannot reach it. The logo and internet banner pickers also have nowhere to return to. Clicking that button should open the business screen.

Right now frmMainScreen::cmdfed_Click has an empty body. It sits in the block of handlers that are stubbed until their forms exist, next to cmdnews_Click, cmdhistory_Click and cmdroster_Click, which already call forms::load on their forms. The business screen form, frmFed, now exists under business/, so the fix is to include its header and have cmdfed_Click call forms::load<frmFed>(). That matches its neighbours and needs no special wiring.

The pickers frmFedLogo and frmNetBanner are changing too. When not in editor mode, their opener() should return the loaded frmFed, and before_back should refresh its txtlogo or txtnet label with the trimmed promo_rec value. Both guard with the editor flag because the editor path does not exist yet, and with forms::is_loaded<frmFed>() in case frmFed is not loaded. A test should check that clicking cmdfed loads frmFed, and that a picker opened from it returns there with the updated caption.